The module has two argument parsers, one for vectorcall-style calls and one for tuple/dict calls. Each carries its own copy of the checks and TypeError messages for too many positional arguments, unknown keywords, duplicate values and missing required arguments. The copies have already drifted: the unknown-keyword message is formatted differently in each. Both entry points should validate arguments the same way and produce identical messages, so Python callers see consistent errors whichever calling convention a function uses, and a future wording fix only has to be made once.

Right now `parse_args` and `parse_tuple_args` each handle three checks inline. The first rejects `nargs > positional` with "takes at most %d positional argument%s (%zd given)", choosing the plural suffix from `positional == 1`. The second, once a keyword has been matched to an index `found`, raises "got an unexpected keyword argument" when `found < 0`, raises "got multiple values for argument" when `out[found]` is already set, and otherwise stores the value. The third walks the first `required` slots and reports the first empty one as "missing required argument '%s' (pos %d)", using a one-based position. The two versions read almost the same, but the vectorcall path formats the unknown key with `%U` while the tuple path uses `%S`.

That small difference is the drift I want to stop. `%U` requires a str object. `%S` calls `str()` on whatever it is given. In the tuple path the key comes from a kwargs dict, and `PyUnicode_Check` is applied before the comparison, which suggests non-str keys are at least considered possible there. In the vectorcall path the names in `kwnames` are probably always str, so for real calls `%S` prints the same text as `%U`. Moving both paths to `%S` is therefore harmless for the vectorcall path and is the form that tolerates any key.

I'll pull the three checks into file-local helpers in an anonymous namespace. Each helper takes the function name and returns false with the TypeError already set, so every call site becomes a one-line early return. The keyword matching itself stays at the call sites, because it really does differ. The vectorcall path compares against the precomputed `keys` with `PyUnicode_Compare`, and probably has a faster identity check first in the part of the loop I'm not changing. The tuple path compares against the ASCII `names`. So the shared keyword helper only receives the already-computed `found`, the key (for the message) and the value to store. It doesn't need to know how the match was made.

I could merge the two parsers entirely by converting the tuple and dict into a vectorcall-style array and kwnames tuple. That would allocate on every call and change how matching works, so sharing only the validation and message code is the smaller, behaviour-preserving step.

The edge cases need to stay exactly as they are. `nargs == positional` must still pass. The suffix must still be empty only when `positional == 1`. The duplicate check must catch a keyword that repeats a positional argument, and also a second keyword that matches the same slot. The missing-argument report must still name the first missing slot with `i + 1`. The vectorcall path stores `args[nargs + k]` and the tuple path stores the dict value, and both must keep storing into `out[found]`. Callers don't change, because the public signatures of both parsers stay the same.

Tests should call one function exposed through each calling convention and check the exact TypeError text for each failure. That means too many positionals, in both the singular and plural wording, an unexpected keyword, a keyword duplicating a positional argument, and a missing required argument with its position. The tests should also assert that the two conventions produce identical strings. Passing a non-str key through the dict path is worth one more test, to confirm it still produces the unexpected-keyword TypeError with a readable key.